The settings code does not follow one naming style for functions. Public free functions such as LoadReportSettings, SaveReportSettings and TwipsToPageUnits start with a capital letter. The small helpers beside them in the same files start with a lowercase letter: readSwitch, writeSwitch, parseColumnSize, readMargin and others. Some forms also keep their own copy of a trivial helper. Readers have to switch conventions from one line to the next. The helpers should be named like every other free function in the project, with no change to what any setting loads or saves.

In this file a few helpers do all the work behind LoadReportSettings and SaveReportSettings. readSwitch reads a check-box value with intValue, using a sentinel of -1. According to its comment, anything other than 0 or 1 leaves the default. writeSwitch stores "1" or "0". parseColumnSize trims the text and returns the whole number it stands for, or 0 when the text is not usable. ReportSettings::columnSize uses that result and falls back to kDefaultColumnSize on 0. The loader runs through kListSwitches, kDetailColumns and kSizeSwitches. It also reads KeepAllCharacters and RemoveBlankSpaces, keeps ColSize only when it parses, and accepts WalkThreads only within 0..kMaxWalkThreads. The saver mirrors this, and it writes WalkThreads only when it is not 0.

None of that behaviour is wrong. The problem is only the names. The exported functions are PascalCase and the file-local helpers are camelCase, so a call like readSwitch sitting inside LoadReportSettings reads like a different kind of thing. The same split appears in the summary settings, window geometry, page margins and bug-report form code. I want one convention, so I will rename the helpers to ReadSwitch, WriteSwitch and ParseColumnSize here, and do the same in the other places (ReadNumber, ReadMargin, RoundEven, TwipsPerThousandUnits, ValueLabel). Doing it across every file at once matters. If only some files change, the inconsistency just moves around.

Another option would be to lowercase the public functions to match the helpers. That would touch every caller and the headers for no gain, and the project clearly leans toward capitalised free functions. A second option is to leave each file as it is and document the two styles, but that does not fix the confusion. A pure rename touches only each translation unit's own internals. The folder form has its own tiny icon() wrapper that builds a resource path, and a shared ResourceIcon exists for that job, so I will drop the local copy and call the shared one. That removes a duplicate instead of renaming it.

The risk in a rename is name collision. ReadSwitch will exist in two files with different parameter lists. That is harmless as long as each one has internal linkage. The other files clearly keep theirs inside an anonymous namespace, but I still need to check that this file's helpers sit inside one too. I also need to check that no header pulled in here already declares a ReadSwitch, WriteSwitch or ParseColumnSize, which would quietly turn a rename into an overload. Every call site in the file has to move together: the loops over the switch tables, the KeepAllCharacters and RemoveBlankSpaces reads and writes, the ColSize check in the loader, and columnSize(). A missed one fails to compile, which makes it easy to catch.

Nothing about the stored format moves. Section names, keys, the 0/1 encoding, the sentinel and the bounds on ColSize and WalkThreads all stay exactly as they are. Settings files written before the change load the same way afterwards.

For tests, the existing load and save round trips should pass untouched. That is the main signal that this is a pure rename. If coverage is thin, I would pin down the points a careless edit could disturb. A damaged switch value, such as 2 or text, should keep the default. A non-numeric or zero ColSize should leave the default and make columnSize() return kDefaultColumnSize. A WalkThreads of 0 should not be written. The page-margin conversions should keep rounding halves to even.